The 2 MB XML highlighting benchmark calls rehighlight() itself after SetText. If SetText ever stopped colouring the document, the benchmark would still pass and hide the regression. It should measure the real cost of opening the document and fail if the lines come back uncoloured.

Right now BM_FrameXml2MBHighlighted sets the extension to "xml", calls SetText, and then explicitly calls SyntaxHighlighter()->rehighlight(). So each iteration probably highlights twice, or at least the number doesn't reflect what opening a file costs. Worse, it can't notice if SetText leaves the text unhighlighted, because the extra rehighlight covers for that. The header comment already says the whole document is highlighted inside the measurement, and the claim I rely on is that SetText colours every line before it returns.

I'll drop the explicit rehighlight and instead assert the outcome. I take the block before the document's last block, since the last block is probably the empty line after the final newline and has no formats, so that's the last element line. If that block is invalid or its layout has no formats, I call SkipWithError("not highlighted"). This needs the QTextBlock and QTextLayout includes. Checking only the last line is deliberate, because it is the one lazy or deferred highlighting would leave uncoloured.